Reading a disc back for verification after a write is slow. Each read request carries only 32 sectors, because it reuses the write buffer, even when the host adapter could take far more per transfer. Verification should use fewer, larger reads sized to what the drive's adapter accepts, so that reading back costs little next to writing.

Today Verify reads in fixed 32-sector chunks into run_.WriteBuffer, so a long disc means many small READs. The adapter's host adapter inquiry can report how many bytes one transfer carries. I want a method on TSCSIDevice that sends an SC_HA_INQUIRY for the current HaId and reads that size as a little-endian value from HA_Unique bytes 4–7. It falls back to 65536 when the transport isn't ready, when HaId is 254, when the status isn't SS_COMP, or when the value is zero. Using the adapter's own answer is better than guessing one bigger constant, because adapters differ.

Verify will clamp that value, in sectors, to between 32 and 512 and read into its own vector, since the write buffer only holds 32 sectors. The vector is sized to the smaller of the chunk and the total, with a minimum of one sector. If a large read fails, I drop to 32 sectors and retry that range, because the adapter may have overstated. The emulated drive copies each reply into the caller's buffer, so large reads cost an extra copy. I'll let read handlers write blocks straight into the caller's data and record the count in a placed field. ImageFile::Read should then zero only the tail past end of file instead of the whole buffer. Tests should pin the fallback to 65536, the clamp bounds, and the retry in small chunks after a failed large read.